The ALCDEF export names each comparison star with a COMPNAME line but never gives where that star is on the sky. Anyone reusing the photometry, or checking which star was used, has to find it again by hand. When a frame of the night has a sky solution, the export should also write each comparison star's RA and Dec as COMPRA and COMPDEC, next to its name and in the same numbering. Stars that cannot be placed should just be left without coordinates. The help text for the command should say this.

Today alcdefCommand checks the session, resolves the frame times and writes the metadata. For each entry in curve.references it emits only COMPNAMEn. Nothing links those codes to the star data table, even though s.state.starData holds each star's code and its position in the fiducial frame: refinedU/V when measured, else approxU/V. The astrometry code already has what I need. It has a fiducial-to-frame affine inverse and a way to find a frame file, and a sky solution converts frame pixels to RA/Dec. That code is private to its file, so I am moving the frame lookup and the transform into app/frame_times so both commands can share them. I will add firstSolvedFrame there, returning the solution and its toFrame transform, rather than copy the code.

The new step, comparisonPositions, runs after frameTimes and does nothing when there are no references or no solved frame. For each reference it looks up the code, trimmed, in stars 1..kMaxStars and skips blank codes. It treats a refined position of exactly 0,0 as "not refined". It maps that position into the solved frame and asks toSky. It always pushes one Comparison per reference, known or not, so the indices match the COMPNAME numbering. An unknown star, or a toSky failure, leaves known false. AlcdefSession gains a comparisons vector. In metadata the RA formatting is shared through a small helper that wraps negative angles, and COMPRA/COMPDEC are written only when the entry exists and is known. If no frame is solved the vector stays empty, so the output stays as it is now.

Tests should pin down several things. The synthetic night's truth file should gain sky positions for each star so COMPRA/COMPDEC can be compared against them. A night without a solution must produce no COMPRA lines. A reference missing from the table must keep its COMPNAME but get no coordinates, and the numbering must stay aligned.